Uninstalling a large install holds the install log's file list in memory twice. The uninstaller reads the whole log, then the install record, and for an install of thousands of files nearly every log line names exactly what a record entry already names. Memory use should stay close to one copy of that list. Results must not change: a log that names a pair twice, as logs from the earlier program can, still restores. A log pair the record lacks still stops the uninstall with "The install record does not list…" and touches nothing.

Today the uninstaller calls ReadLogFile, which fills log_.pairs with every LogPair as owned strings. Only when the log is readable, or missing, does ReadRecord build the record path from backupPrefix and kRecordName and load record_. NoteSharedSavedCopies and the check that every logged game file is in the record then walk log_.pairs by position. So each file's game path and saved-copy path live once in log_.pairs and once in record_.entries. On a big install that is the dominant memory cost, and it buys nothing, because the copies are identical.

My plan is to read the record first, before the log, and index its entries by gameFilePath. Then I read the log through a new overload of ReadLogFile that hands over each checked pair through a callback instead of filling a vector. When a pair's gameFilePath and backupPath match an entry's byte for byte, I keep only that entry's position. Otherwise I keep the pair itself in log_.pairs. A new vector, logged_, records the log's order. A value below the entry count is an entry's position. A value at or above it is the entry count plus a position in log_.pairs. A small accessor, LoggedPair(i), returns string_views of both paths, and the three loops that indexed log_.pairs go through it instead. I check exact equality on top of the index lookup. The index probably compares paths loosely, so a pair that differs only in case or spelling must keep its own text. An ambiguous or missing match simply stores the pair, so nothing is lost. The temporary index is dropped right after the read.

I considered other approaches. Reading the log as it is today and then swapping matching pairs for indices would still hold both lists at once at the peak, which defeats the point. Reading the log first and matching the record against it would mean restructuring the record reader instead. The callback overload leaves the existing ReadLogFile signature in place as a thin wrapper, so other callers such as install and status keep working. The overload tracks how many pairs it has given, replacing the old log->pairs.empty() test for the moved-package-folder check.

The record now counts only after the log is known. ReadInstallRecordFile runs up front, but its state and problem text are kept aside. UseRecord, which replaces ReadRecord, acts on them only when the log is readable, or when the log is absent and Probe says it is missing. A malformed log still fails with its own problem, whatever the record said. When the log is absent, logged_ and log_.pairs are cleared, though the callback has given no pairs, since the read stops where the log does not open. The record path now comes from paths_.recordPath rather than being joined here. I should check that the too-long case is still caught where PackagePaths is built. Later, where the entries move into allPairs_ and log_.pairs is emptied, logged_ must be emptied too. After that point its indices would point at nothing.

Duplicates need care. A log naming the same pair twice yields the same entry position twice in logged_. The shared-saved-copy pass then sees the same backupPath repeated and should mark it shared, just as before. A pair the record lacks lands in log_.pairs, and the record check refuses it with RecordMissesLogPair.

The tests should install, rewrite the log, and uninstall. One edit appends the first pair again and should uninstall cleanly, with the game tree back as it was and the backup gone. The other appends a pair for a file the record does not have. That uninstall should fail, mention "The install record does not list", and leave the whole world unchanged. The refused case runs last, since it leaves its install behind.